The save-diffing interface uses capitalised free-function names: DiffImages, CountDifferences, DescribeDifferences. The methods beside them are lowerCamel (recordText, label, describe). The rest of the save-image API is moving to lowerCamel as well, so these free functions should use lowerCamel too. Every caller, including tests and benchmarks, should use the new names, and what the functions do must not change.

The header declares DiffImages and CountDifferences with an editorFields default, and two DescribeDifferences overloads. DifferenceDescriber::label calls FieldLabelText, and the implementation relies on RecordCount, FieldsOf, SameValue, FieldCatalog, RecordText and ValueText. Those helpers are being renamed to lowerCamel elsewhere, so the free functions in this interface should follow: diffImages, countDifferences, describeDifferences. label will call fieldLabelText. The defaults stay as they are: true for diffing and false for counting. I rename outright rather than keep the old names as aliases, because keeping both spellings would defeat the point of having one convention.

There is one catch. The free function RecordText becomes recordText, which is also the name of DifferenceDescriber's member. An unqualified call inside the member would find the member first and fail to compile against the free-function arguments. So the implementation has to call it as ::recordText, which probably means that function lives in the global namespace; I should check that before relying on the qualification. Callers in the tests and in the benchmarks (countDifferences, diffImages, describeDifferences) must change to match. The benchmark names such as BM_CountDifferences can stay as they are. No behaviour changes, so the existing tests are the check: once they compile against the new names, the diff-order and description cases should pass unchanged.